In the message box, removing or extracting an item by pointer repeats the same search for the item's slot in two places, each with its own iterator handling. The two paths should find an item the same way. Behaviour must not change: removing an unknown item still deletes its file and returns -1, and extracting one still yields nothing.

Today both TMessageBox::Remove(TMBXItem*) and Extract(TMBXItem*) run their own std::find_if over items_, comparing each owned pointer to the argument. Remove then turns the iterator into an int index by subtraction, and Extract moves out of the iterator and erases it. The lookup is written twice and the index arithmetic lives in only one of the copies. I want one private const helper that returns the item's index, or -1 when it is not in the box, and I will declare it in the header next to DeleteAll. I'm choosing an index over an iterator because Remove already hands an int to Remove(int) and returns it to the caller.

Remove becomes: if the index is negative, delete the item's file; otherwise call Remove(index); in both cases return the index. The miss case still returns -1 and the hit case still returns the slot. Extract checks for a negative index, moves the unique_ptr out of items_[index], and erases begin()+index. That erase happens on the moved-from slot, the same as before. Tests should cover removing a present item, removing a foreign item (its file is deleted and -1 is returned), and extracting both kinds.